Every session request reads SystemPara twice, once for the timestamp step and again for the clock step, and login reads it twice as well. The permission step also repeats the member lookup by name. Cut these redundant reads while keeping every answer and refusal the same.

Today `CheckTimestamp` reads `CurrentSystemTime` and `CurrentAccDate` from SystemPara to build the expected timestamp. Right after that, `CheckServerClock` reads SystemPara again to compare the stored time with `clock::Now()`. I plan to give `CheckTimestamp` an optional out-pointer, defaulting to nullptr so other callers keep compiling. It hands back the `CurrentSystemTime` text it read. A new `CheckServerClockAgainst` then takes that text instead of re-reading it. I keep `CheckServerClock` for any other callers, probably as a read followed by the new function.

The reuse holds only if nothing writes `CurrentSystemTime` between the two steps. In the dispatcher they run in separate `InShortTransaction` calls, so I still need to confirm they really sit under one hold of the database lock before I document that.

Login gets one combined SELECT. `CheckPermission` can rely on `session.memberId`, which the password step sets, but that should be checked too.

Tests should pin down four things:
- a stale timestamp is still refused;
- a clock that went back still gives -101;
- `CurrentSystemTime` is still stored, and notice 998 still posts on a new day;
- the login dates are unchanged, and non-administrators are still denied.